When a folder sits in install_backup under a backup file's name, the installer treats the backup as done and overwrites the game file with nothing saved. Path matching also ignores case only for ASCII letters, unlike Windows, so non-ASCII names can be tracked twice. Both should behave as Windows does.

Today `Backup` calls `CopyOver` with keepExisting set and treats `sys::kErrorFileExists` as success. The idea is that an existing backup from the first install should be kept. But the same code comes back when a folder with the backup's name is in the way, and then nothing is saved. The game file is then overwritten without a backup. I keep the "already exists" case as success only when `fs_.IsFile(backup)` holds. Otherwise the code stays non-zero, `Record` lists it, and `locked_` stops the overwrite.

The second problem is case folding. `Key` uses `sys::AsciiLower`, and `Record` matches with `sys::EqualsIgnoreCase`. These are two separate rules, and probably both fold only ASCII letters, while Windows looks names up case-insensitively beyond ASCII. I route both through one `Key` built on `sys::FoldCase`, so `locked_` and `failures_` agree on what counts as the same path. Then the Text.h include may no longer be needed, but I still need to check which header provides `FoldCase`.

Tests should cover three things. A folder named like the backup must give a failure and leave the game file unchanged. An existing backup file must still count as success. Two destinations that differ only in non-ASCII case must be listed once.